When a verification's idealised run is refused because its Euler loop is unstable, the as-built real-parts analysis is thrown away, even though it does not depend on that run. The same already works when the run is refused because its diode conducts backwards. Also, an invalid part value, such as a switching time longer than the period, should fail the command even when the run completes. The real-parts output (JSON and text) should report the inductor ripple ΔiL. It should show any notes from the analysis, and a critical load that is zero or negative should read as not defined.

At present the verification keeps going without a run in only one case: launch.outcome is ConductionRefused and no CSV was asked for. In that case the refusal message becomes v.refusal. An Unstable outcome sets kExitRefused straight away, although the as-built study never uses the idealised run. The later check only fails when there is no run and the analysis is not Found. So an InvalidValues analysis next to a settled run goes unnoticed. I plan to declare two small predicates in this header. AsBuiltStandsAlone(LaunchOutcome) covers ConductionRefused or Unstable. RefusedAsBuilt(study) covers InvalidValues. Both the caller and the tests can then name these rules instead of repeating the enum comparisons. Including the launch header is needed for LaunchOutcome. The CSV exception stays, because the CSV files are still the idealised run's.

I also need to update the comments on RealPartsJson and RealPartsText. The JSON gains "deltaIL" and, only when the analysis has notes, a "notes" array of {"note"} objects, which keeps the common output short. criticalLoad becomes null when it is not positive. The text prints the ΔiL summary line and the notes. Tests should pin down several things: the ΔiL summary line, the text for a critical load of 0 and of a negative value, "notes" being absent without notes, a Qg-without-Vdrv note, and an Unstable launch that still gives as-built figures.